Clients now find a server on the LAN by sending broadcast queries. The server's vote intake should answer such broadcast requests only while the server is set to announce itself. With the announcement off, a broadcast vote must still count, but it gets no reply. Unicast requests must always be answered. This keeps the server from being discovered when it should not be.

Today the intake answers every accepted request from the address it reached, and it treats broadcast and unicast datagrams the same. Discovery in the client sends a broadcast query and waits a round for replies, so a server that should stay quiet would still show up. I want a switch on the intake, answerBroadcasts(bool), that the server drives from its announcement setting. When the switch is off, a request that came in as a broadcast is still read and served: a vote is recorded and the host is listed. Only the reply is skipped. Unicast requests are unaffected. Dropping broadcast requests outright would be wrong, because an older client may still be voting by broadcast and its vote has to count.

The reply to a broadcast must come from the interface's own address, not from the broadcast address. The rate limiting of answers still applies on top of this. The test should pin down three things. While the switch is on, a broadcast query is answered from the interface address. Once it is off, a broadcast vote counts but adds no reply. A unicast query afterwards is answered again. The fake network needs a flag telling whether the inbound datagram was a broadcast.